Messages that quote a user's text render odd characters differently from how our output files render the same text. A tab appears as \u0009 in a message but as \x09 in output, and backslashes are not escaped. Quoted text should look the same everywhere. Separately, output files pass lone surrogates through unescaped, and these cannot be written as UTF-8.

Today StorableText::shown has its own loop. It keeps a high surrogate together with its pair, copies anything QChar::isPrint accepts, and writes everything else as \uXXXX. It stops after kShownLength characters and adds "…" if the text is longer. printableText in text.h works differently. It escapes backslash as \\, writes C0 and C1 controls as \xNN, and writes Other_Format characters as \uXXXX. It also lets lone surrogates through untouched, so for now shown is the only one of the two that catches them. Keeping two renderings means a message can quote a value in a form that differs from what the file contains.

I want shown to take the first kShownLength characters, pass them to printableText, add "…" if the text is longer than that, and wrap the result in quotes. Before that works, printableText must escape a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. It must still pass a real pair through unchanged. The header comment on shown should then point to printableText.

The tests need two new cases: a lone U+D800 followed by "x" must come out as \ud800x, and an emoji pair must come out unchanged.